PictureBox needs two improvements. First, a polyline that runs down the picture is slow to draw. A dense trace of this kind has many points in each pixel row. The fast path only merges points that share a pixel column, so this trace gets no benefit. It should also merge points that share a row, and it must still draw exactly the pixels that drawing each segment would draw. Second, callers that draw many separate lines, such as grids or tick marks, have to call line once for each one. That sets up the pen every time. A batch call is wanted that draws the same pixels as line-by-line drawing in every style and width, and leaves the current point at the end of the last line.

Right now drawPolylinePixels walks the points and gathers each run that shares an x. It draws the segment that enters the run, then one vertical span from the run's lowest y to its highest. A trace that oscillates sideways while slowly moving down has many consecutive points on the same y, each with a different x. Every one of them becomes its own segment, so the fast path does nothing for it. The same idea works if the axes are swapped. When the next point shares the current y but not its x, I can treat the run as lying along a row, gather the min, max and last x, and draw one horizontal span. I decide the direction from the first pair of points in each run. That keeps column runs exactly as they are today. A row run covers the pixels of its own segments for the same reason a column run does: every segment inside the run lies on that row.

For batching, I want a PictureBox::lines that takes a span of QLineF. If simplePen() holds, the lines go straight into the bits through drawLinePixels, so there is nothing to share and I just loop over them. Otherwise I open one QPainter, call setupPen once and draw each line. The catch is the one-pixel line. drawLinePixels treats such a line as just that pixel, and QPainter may draw it differently. So for a zero-length line with width at most 1, I set the pixel directly, only when it lies inside the image. A dotted pattern must start again on every line to match separate line calls. Each drawLine starts its own dash pattern, which probably gives this, but the test has to confirm it. I set currentX/currentY from the last line before the checks for a null image or vbInvisible, so the current point moves even when nothing is painted. In the QPainter path I call changed() once at the end.

The tests compare against the reference path. For rows, I build sinusoidal traces going down the picture with points at i / 55 per row. I use two amplitudes, so the trace leaves the picture at both sides and at the bottom. I compare polyline with segment-by-segment line calls, starting from a single-pixel line at the first point. For lines, I build a grid with lines one pixel off each edge, a single pixel, a diagonal clipped on both ends, and a reversed line. I draw it with dot, dash, solid width 1 and solid width 3. I compare against line-by-line drawing and check that the current point ends at (5, 44).